When a path, URL, batch file name or shard value arrives as UTF-16 and holds a lone surrogate half, the narrow form we hand to the OS, dlopen, fopen or a child process gets a U+FFFD in its place. The name no longer matches the real file, and the value cannot be turned back into the original. These byte strings should keep every code unit so they round-trip exactly.

Today every narrow conversion goes through Utf16ToUtf8. It swaps any unit in 0xD800–0xDFFF that is not a high half followed by a low half for the three bytes EF BF BD. That is right for display text, but not for opaque identifiers such as a file name, a module path given to dlopen, the argv passed to /proc/self/exe, the URL in RunSingleUrl, the batch file path in RunBatch or the shard switch in VellocCmd_Main. I plan to factor the loop into an internal Encode with a keepLoneHalves flag. Utf16ToUtf8 stays strict, and a new Utf16ToWtf8 that takes a u16string_view writes a lone half as its own three-byte sequence.

The call sites where bytes act as a name should move over, and so does GetWindowTextA, while the strict function stays for other display text. GetWindowTextA also moves over, and its cut-off logic already avoids ending inside a multi-byte character, which still holds for three-byte halves. Properly paired halves must still become four-byte sequences. The test should pin down that a lone 0xD800 and a lone 0xDFFF encode as ED A0 80 and ED BF BF, that Utf8ToUtf16 reads them back to the same units (something Utf8ToUtf16 probably needs checking for), and that ordinary pairs and BMP text are unchanged.